Every company-backed test fixture repeats the same setup and teardown by hand. Each one brings up the application, resets program state, creates a temporary company, points gDB at it, and later tears it all down in the right order. Fixtures drift: some clear commands or set paths, others don't. I want one shared base for these tests so each fixture declares only what is specific to it.

Right now UserStore derives from ::testing::Test. Its SetUp calls ui::EnsureApplication and ResetProgramState, creates a testsupport::TempCompany held in its own co member, and sets gDB from co->dbPtr(). Its TearDown releases gDB before co, ends the test passwords, and resets state again. Splash, ShellForms, CfgDialog and Security carry near-copies of this, each with small differences such as ClearCommands or setting gAppPath and gIniFile. So I'm moving all of them onto a common testsupport::CompanyTest base that owns co and does the company plumbing. Each fixture keeps only its own extras: station ID, app title, test passwords.

Order is the thing to get right. The base SetUp must run before gStationID is set, because the reset would otherwise wipe it. EndTestPasswords has to run before the base TearDown. The co member goes away, but storedRecords and the helper that inserts into Sec still use gDB. I'm assuming the base keeps gDB pointing at the temp company, and I need to check that. The existing UserStore tests, such as the built-in accounts one, should pass unchanged, which shows the move has no effect on what they check.